When an archive contains attachments that are already compressed, such as photos or other archives, every chunk still goes through a full Deflate pass at the requested level. That spends CPU time for no gain, because the output comes out no smaller than the input and sometimes a little larger. I want the compressor to notice chunks whose data will not shrink and store them cheaply inside the Deflate stream, so archives of mixed content pack faster. The output must stay a valid stream that existing readers decompress unchanged, with dictionaries still honoured.

Right now `CompressPool::work` keeps one `Deflater` per worker thread. If a chunk's `level` is 0, its input is swapped straight into `output`. Otherwise `deflater.compress(*c)` runs `prepare(c.level)`, sets the chunk's dictionary if it has one, and deflates the whole input. Nothing checks whether the data can actually be compressed, so a large JPEG or zip gets the full matching effort at whatever level was asked for, and all that work achieves nothing.

I can't use the existing level-0 path for incompressible chunks, because it puts raw bytes in `output` with no Deflate framing. The readers expect a Deflate stream for non-zero levels. Deflate level 0 emits stored blocks, which cost almost nothing to produce and are still a valid stream, and the dictionary can be set on it just as before. So I give `Deflater` a second `compress(Chunk&, int level)` overload and make the existing one forward `c.level` to it. Each worker then holds a second `Deflater`, named `storer`, that always runs at level 0. Because `Deflater` keeps one stream for one level and re-initialises it when the level changes, switching a single instance between level 0 and the chunk's level would probably re-initialise on every switch. Two instances avoid that.

To decide which path a chunk takes, I deflate a 16 KiB sample from the middle of the input at level 1 using a raw stream (`-MAX_WBITS`) that each worker owns, and reset it before every probe. If the sample does not shrink below 97% of its size, the chunk is stored. The middle avoids file headers, which often compress well even when the payload does not. Chunks smaller than four samples skip the probe and are compressed as usual, because probing them costs about as much as compressing them. I size the scratch buffer with `deflateBound` plus some slack so that a single `Z_FINISH` call completes. The `Probe` wrapper throws if `deflateInit2` fails. That happens at worker start, outside the per-chunk try block, so it is worth checking how the pool handles an exception escaping `work`.

Tests should cover four cases. Random bytes larger than 64 KiB should come out only slightly larger than the input and round-trip exactly. Text should still be compressed. A chunk that has a dictionary and takes the stored path should still decode. Chunks under the threshold should always be deflated.